Printing the registry list does not stop when a preparation step fails. If running the query, reading the rows, or rebuilding the report's scratch table goes wrong (for example, the scratch folder is full or the list cannot be read), the later steps apparently still run and the report can open with partial or stale data. The user gets no clear message about what went wrong. The printout should either be prepared completely or not shown at all, and the user should be told why it stopped.

In printRegistryList, every step is a separate lambda passed to platform::runSteps. That covers the query, GetData, clearing and filling the report table, setting widths and captions, opening Connection1, Command1, the title, showModal and Close. As I read runSteps, each lambda is attempted on its own, so one failing step probably does not stop the ones after it. A failed CreateReportTable could still lead to showModal printing whatever was left in the scratch table. The letterhead printout in FCartaIntestata has the same weakness around ClearReportTable and CreateReportTable, and it gets the same treatment there.

I'll put everything up to and including setting label39's caption into one try block that catches platform::RuntimeError. On failure it shows e.description() in a critical MsgBox titled "Brenvik 2" and returns before showModal. I'm not replacing runSteps everywhere. Only the preparation has to be all-or-nothing. Showing the modal report and closing the connection can stay in runSteps as they are.

One edge case is where the failure happens. It can come before Connection1 is opened, during the Open call, or after it. So the catch closes the connection through platform::tryStep, which should absorb an error from closing a connection that never opened, and that error must not replace the real message. The early return also happens after the "DataAccess" check at the top of the function ends, so that check is not affected. A test should make Execute, GetData or CreateReportTable throw a RuntimeError and then confirm three things: showModal is never reached, exactly one message box shows that description, and a later failing step such as Command1 still leads to the close attempt.